The converter is being split into separate steps, and each step that reads individuals or cuts fields has to update the import's totals. Today those totals sit as loose fields on the result. They should travel together as one value: how many individuals the file holds, and what was cut to fit them. The import window and the tests should read them from there.

ImportResult currently carries `cuts` and `individualsRead` as two separate members among the persons, marriages, notes and header captions. I am breaking ConvertGedcom into steps such as readIndividuals, and those steps take the whole ImportResult by reference. The count of individuals read and the cut tallies are the only parts that make up the end-of-import report, so grouping them into one struct lets the report be handled as a unit. It also keeps clear which parts of the result are records and which are summary. I keep the defaults as they are: individualsRead starts at 0 and ImportCuts keeps its own initialisation. notesCut stays separate because the merge uses it per note. A finer split is not worth it.

Every reader of the old fields has to move to `counts`. That includes the message and cut report in GedcomImportWindow::convertFile and showCutReport, and the corpus and conversion tests that compare cuts and individualsRead. Those tests should still pin the same numbers: the individuals count matches the INDI records, and kept families plus familiesLeftOut match the FAM records.